Reading a loose object today inflates the whole file before anything is checked. A small file can claim or hold an enormous object and force a huge allocation. A file stored under the wrong name is accepted without complaint. A tree that nests very deeply, or that names itself, can make recursive walks exhaust the stack. Reads should refuse oversized objects before allocating and reject mismatched content. Tree walks should fail cleanly past a sane depth.

Right now GitObject::split finds the NUL, parses the kind and length, and checks the declared length against what follows, all in one step. The loose store calls it only after fully inflating the file, and inflate grows its buffer without any bound. I want the header decoding available on its own, so I'm pulling it out into readObjectHeader in this header. It returns the kind, the content size and the header length including the NUL. It also rejects a negative length itself, and split keeps only the size comparison. With that, the store can inflate just a short prefix, compare the declared size against its limit, and then inflate with a cap of header plus content. After inflating, it rehashes to catch a file stored under another id.

For depth, each walker could invent its own limit, but a single Tree::kMaxDepth and a [[noreturn]] Tree::tooDeep keep the limit and the message shared. The diff walker then only counts levels with a guard. I should check any other recursive tree walks. Tests should cover a self-naming tree hitting the depth error, a tiny file declaring a huge size being refused before allocation, a negative length, and a mismatched loose object.